ASE files from real exporters sometimes contain several objects, groups or camera/light targets that share a name. The loader handles this badly. A child that names a duplicated parent gets attached to the first node of that name rather than the one that came just before it. An object whose name is shared also fails to load its animation block with "is not this object's node or its target". Duplicate names should be accepted, with parent references going to the most recent node of that name.

The loader keeps a name-to-node map, `nodes`, which is filled from `MakeNode`, from camera/light targets in `ReadObject`, and from `*GROUP` blocks in `Load`. Every insertion uses `emplace`, so when a name repeats, the first node keeps the entry and later ones are silently dropped. `MakeNode` resolves a parent through this map, so a child always binds to the earliest node with that name. For files written in order, where a parent precedes its children, the natural meaning is the nearest preceding node. Using `insert_or_assign` at all three insertion sites makes the map always hold the latest node per name, which gives that meaning.

The map also has a second use. `ReadAnimation` looks up `*NODE_NAME` in it and accepts the result only if it is `n.node` or `n.target`. With duplicates, the map holds whichever node won, which could belong to another object, so a valid animation is rejected. Only this object's own node or target are legal anyway, so I compare the text directly against `n.name` and, when a target exists, against `n.target->name`. That makes the check independent of the map. If the node and its target share a name, the node wins, which matches the old preference order closely enough.

Tests should cover several things. A child naming a duplicated parent should attach to the latest node with that name. Two same-named animated objects should both load their keys. A `*NODE_NAME` that is neither the node nor its target should still fail, as should a target name given for an object that has no target. I still need to check whether anything else reads `nodes` and relied on first-wins.